The gross profit report lays out its item-list columns one printer-font character apart, starting half an inch from the left. At larger fonts this runs off the page: from 11 points on letter paper, the last column ends past the paper's right edge. The report should stay on the paper at any font size. At large fonts the columns should close up so the last one ends at the paper's edge. Every figure must still print whole and stay separated from its neighbours, with the description set a blank after the row number.

Today `At` puts column n at `kReportLeft + n * report.TextWidth("0")`, so the layout grows with the font. In the recorder a character is 0.6 × size / 72 inch. The rightmost column sits 89 characters from the 0.5-inch margin. On 8.5-inch letter paper that leaves 8.0 / 89 inch per character, which is exceeded from 11 points. Each column end is a fixed character count, so the overflow comes from the unit alone.

I will keep the column numbers and cap the unit. It becomes the smaller of the character width and `(report.PageWidth() - kReportLeft) / kProfitEnd`. Small fonts print exactly as before, and large ones compress just enough for the last column to end at the page width. I'd rather do this than shrink the font or wrap rows, because the font is the user's choice and the two-line row layout should stay as it is. Once the unit is smaller than a character, the description cannot stay at column 4: it would sit less than a blank after the right-aligned row number and could touch it. So I'll drop `kDescriptionStart` and place the description one blank after the row-number column, both in `PrintPageHeader` and in the rows of `OnPrint`.

The test should run several sizes on both sides of the threshold: 8, 10, 11, 12 and 14 points. For each, the recorder should report no collisions at the character spacing. A row line, its second line and the totals line must come through as whole tab-separated text. The last figure, "15.00", must end at 0.5 + 89 characters or at 8.5, whichever is smaller.